Tavrel has no way to get back to fonts used recently. Every reopen goes through the open panel and a walk back through the folders. Users want an "Open recent" entry in the File menu. It should list the fonts they opened or saved, newest first, and keep that list across runs. Files that no longer exist should still appear, greyed out. Choosing an entry should open that font.

Today `tavrel::load` returns the result of `readfont` directly, both for a face inside a collection and for a plain file. `save` calls `setpath(target)` after writing, before its signature notice. Nothing records where a font came from. The window already receives the recovery keeper, preview and overview from the app. I also pass it the app's `fSettings` as `store`, so the menu can read the list when it opens. I route both successful load paths through one small `remember(path, loaded)` helper. It adds the path to the recent list only when `loaded == 0` and passes the result through unchanged, so callers see the same status as before. After a save I call it with 0, so a font saved under a new name comes up first.

Keeping the list is a convenience. Running out of memory while adding to it must not fail an open that has already succeeded, so I catch `std::bad_alloc` and drop the entry. `recent_files::add` is probably also where a full disk gets ignored, and that needs a check. The recent_files module, the ordering and de-duplication, and the menu rebuilt in `MenusBeginning` all live elsewhere. A test should drive the real menu. Starting from a damaged settings file, it should check that the last-opened font is first, a repeated path is listed once, a missing file is greyed, and choosing an enabled row opens it.